Several test files each define their own helper to write a small table of numbered counters, along with similar helpers for checking errors and snapshots. The copies have already drifted: one adds a padding field and another does not. I want one shared version that every test suite calls. That way a fix or a change to the table layout is made in one place, and the tests stop disagreeing about what the table looks like.

In this command-line test, the anonymous namespace holds a local writeCounters. It creates a table with two N(8) fields, ID and N. It writes each record with ID set to its index and N set to 0, then syncs. The concurrency tests carry their own copy of the same routine, which adds a PAD C(200) field filled with 190 repeated letters. Other suites are moving to testsupport versions of contains, errorOf, snapshot and writeTable. So the counters helper should live in testsupport too, with an optional padding width. This file calls it with no padding, and the concurrency tests pass 200.

Here the change is small: drop the local helper and bring in testsupport::writeCounters with a using-declaration. The brindleSql wrapper stays in the namespace. Before the edit I need to confirm that the shared helper with no padding argument gives exactly two N(8) fields, ID running from 1 and N at 0. The damaged-table test expects "select count(*)" to print 3 and a warning about 3 records against a header of 1, so any change to the layout or values would quietly alter what these tests check. I also rewrap one overlong EXPECT_EQ on the warning text, keeping the string identical. The existing tests are the check: they must pass unchanged.